The device parameters page has a button to reset the conversion-range peaks, two resistance edits (wire and RC0 impedance) and a write-protection checkbox, and none of them does anything. Make them work the way the page expects: the peak reset reaches the device, out-of-range resistances are rejected with a message, and the write-protection box takes effect.

Today the parameters page shows the seven peak values of command 176 only while it reads the sensor description. ReadSensorDescription fills the seven edits by hand, pressure to three decimals and temperature to one. The reset-peaks button, the two impedance edits and the write-protection checkbox have no slots, so clicking or typing in them does nothing. I'm adding four public slots for them and keeping their bodies in a separate ParametersServices.cpp so the page file doesn't keep growing. The specific page gets the same kind of split for its service procedures. A ConnectServiceHandlers call in the constructor wires them up.

After a reset the peaks need to be shown again, so I'm pulling the seven setText calls out into ShowPeakValues and calling it from both places rather than copying them. The two impedance edits share one CheckResistance helper that takes the edit, an upper bound and a message. A typed number outside 0..upper gives the message and sets the edit to "0". I still need to decide what happens to text that is empty or isn't a number. A test should pin the exact bounds, including that 0 and the upper value themselves are accepted, and that the same decimals appear after a reset as after a read.